The statement-comparison benchmark on SQLite compares the program only against the external sqlite3 command-line tool. That leaves it unclear how much of the gap comes from the program's own reading and how much from process start or output. We want a third column beside those two. It should time each statement read directly through the sqlite3 C API on the program's own connection, with a ratio against it.

One bench already has a raw C-API read inlined in its RawRead. It prepares "SELECT * FROM QX_CAR_WORK_TABLE" on the handle taken from the driver and steps every row. For each column it adds to a checksum by type, then finalizes. The comparison bench needs the same read, but for arbitrary statements with named parameters. I'd rather not copy that loop into it. I'll move it into the shared bench helper header as RawSqliteRead. It takes a sqlite3*, the SQL as a QString, and TParams defaulting to empty, and returns the checksum. Because that type is used, the header includes DatabaseEngine.h, and it forward-declares struct sqlite3 so that sqlite3.h stays out of it. RawRead then becomes a single call.

Binding has to follow the same named-value conventions the program uses. A parameter missing from the statement should probably be skipped, not treated as an error. In the comparison bench, the API path runs only when the program is not on a server. The table header splits into two shapes, a psql one and a SQLite one with the extra column and ratio. A check should confirm the checksum on the car work table is unchanged from the old inlined code.